Several shop-floor and warehouse windows are never built at startup, so they cannot be reached. The material-use window (Form24) stays closed to the record-entry form, and Form73, Form74, Form76 and Form77 are left out, so the "Движение" warehouse menu item does nothing. The program should also answer command-line queries without opening the GUI, and it should tell the desktop its entry name so running windows match the installed launcher and icon.

At the moment createWindows() leaves Form24, Form73, Form74, Form76 and Form77 commented out, so their global pointers are probably never set. Other parts now use them: TForm11::Button5Click opens Form24->showForRecord, and the main menu's N33Click calls Form74->showFromMenu. If these windows stay uncreated, those calls would go through an unset pointer. I include the matching headers from shopfloor and warehouse and turn the create calls back on in their existing slots. I keep the order, since other windows may depend on it. Form76 and Form77 are probably called from Form74 or Form24. That still needs a look, but creating them costs little and keeps them in reach.

In runProgram I check CommandLine::answered(argc, argv) before QApplication is constructed. That way an option such as version or help can print and exit with code 0, with no display and without loading translations or connecting to the database. I assume CommandLine only looks at argv and needs no Qt application object. I also call QGuiApplication::setDesktopFileName("zemra-erp") next to the application name, so the desktop can match the windows to the installed entry and its icon. The tests should pin down that Button5 on a saved record opens TForm24 with the same RecordId and pieces text, and that Button5 stays enabled on records not yet accepted.